In deferred mode, the step that converts prices for inventory categories recorded by an earlier run is not safe when two operators run at once. Under row versioning both runs can read the same pending categories and convert their prices twice. The step then marks every pending category complete in one sweep, even when nothing was pending. Each pending category should be converted by exactly one run. A run that finds nothing pending should write nothing and only read the list.

Right now, after reading the pending list, the deferred pending step converts each listed category's goods with the stored 5-to-8 parameters. It then issues the blanket completionStatement, which sets COMP_FLG = '1' on every inventory row with COMP_FLG = '0' and a non-null UPDATE_DATE. The list read does not wait for writers under versioned reads. So a second operator can list category A before the first commits, and both apply the price change. Prices end up raised twice. Nothing between the read and the price update guards against this.

My plan is to claim each pending category before touching its prices. For that I will use an UPDATE on MITEMCNT restricted to that ITEM_CD and sub-category that sets COMP_FLG = '1' and COMP_DATE. It keeps the same INV_FLG = '1', COMP_FLG = '0' and UPDATE_DATE Is Not Null conditions. The row lock and the COMP_FLG = '0' test mean only one run can flip the row. The run whose claim touches no row should probably skip that category instead of converting. Because each claim already completes its category, the final blanket completion becomes redundant and goes away. The claim has to handle a detail number of 0 by matching a null or zero DETAIL_NO, and it has to quote item codes like O'B.

The unit test's expected sequence for the second transaction becomes the list query, then the claim for 'A', then A's pending goods update, then commit, with no completion statement. The third transaction lists again, finds nothing, and commits. The nothing-recorded test should pin down that only the list query precedes COMMIT. A separate two-connection test against PostgreSQL should show that interleaved runs convert A once.